Choosing the cheapest exact method for the Kruskal–Wallis p-value can itself be slow when there are many small groups. Working out the cost of the count by coincidences walks through every partition of the small groups' ranks. Before any counting starts, that estimate can dominate the runtime. Method selection should stay quick and pick the same cheapest method, without pricing the coincidence count whenever it clearly cannot win.

Today the selector in KruskalWallisExactP calls every way's cost function in a fixed order and keeps the least. CostByCoincidences is the expensive one, because it enumerates partitions. I want a cheap lower bound for it, CostFloorByCoincidences, declared in this header next to the other cost functions. It prices only the partition into single ranks, which is one of the terms of the full cost, so it can never exceed it. The selector can then move the coincidence way to the end of the list. It skips that way when the floor is not below the best cost found so far, and only otherwise pays for the full estimate. Putting it last means the bound compares against the smallest of the other costs.

The removal code keeps a private Binomial helper, and the new estimates probably want one too. So I am moving it into this shared header as BinomialEstimate. It also loops over min(k, n−k) to keep the product short, and it still returns 0 for k outside [0, n]. The result is a floating estimate, which is fine for costs. Tests should check that the chosen method is unchanged across many size vectors, that the floor never exceeds CostByCoincidences, and that BinomialEstimate is symmetric.